Two fault test suites each keep their own copy of the helpers that save a demo-data draft order and read back an order's upload status. The copies have already drifted: one draft has one line, the other has two lines and a remark. There should be one shared version that both suites use, so their drafts stay the same.

Right now the lost-answer fixture has a saveDraft member that builds an order for customer 100001, sets the remark "ring twice" and saves two lines (AQ10001 ×3, AQ10004 ×1). It also has localStatus, which returns uploadStatus or -1 when the order is missing. The offline/server-faults file has a free saveDraft that saves only one line and no remark, plus an identical uploadStatus. I'll move both helpers into the shared fault support file, under the Faults namespace, declared next to rootScreenAsks. The two-line draft with the remark becomes the standard, since it is the fuller one. The LostAnswer tests check getSalesOrderDetail(number).size() == 2, so they depend on it.

The helper uses ASSERT_TRUE, so the support file now needs gtest and the DataManager and StoreFixtures headers. It returns void, which is what gtest's fatal asserts require. The offline tests that used the one-line draft will now upload two lines. They should still pass, but that needs a look. Callers switch to Faults::saveDemoDraft and Faults::uploadStatus, or pull them in with using declarations.